When a cell holds an embedded NUL and a conversion error is reported through a slot's error guard, the user should see the whole message, with the NUL shown visibly, not cut off at the NUL. This test should cover that real path, not only direct ErrorMessage calls.

The existing test in PlainText, ANulInAQuotedCellDoesNotCutTheMessage, calls ui.ErrorMessage directly and checks that the label keeps text past the NUL, ending with "строки 3". That proves the message box handles it, but a user never calls ErrorMessage. They meet it when a slot fails and its guard shows the exception text. The exception text from a parser may be built or passed as a C string somewhere on the way, and that could truncate at the NUL before the box ever sees it. So I want the test to go through RunGuarded with a real conversion failure.

I'll call platform::ParseInteger on a three-byte std::string "1", NUL, "2", built with an explicit length so the literal isn't cut. The message should read exactly "'1\u24002' is not a valid integer value", with U+2400 standing for the NUL. That pins the full text and the visible placeholder together. I need to include the numbertext and slotguard headers. If the assertion fails, the guard or the exception text is probably what needs fixing.